The maze pilot still refers to the maze's piece total by its old all-caps name. The project is moving its constants to the k-prefixed style, so the maze class's constant is being renamed. The pilot has to build and keep counting fence and standing pieces exactly as it does now.

The MazePilot constructor walks every spot in maze.wallSpots. It skips the ones marked kRemoved and counts the standing pieces. It splits pieces into along-x and along-z by comparing the index with half the wall count. The file already uses kRemoved, kSide and kCell, but it still names CMaze::WALL_COUNT. Once the maze class renames that constant to kWallCount, this file will not compile. The maze source and its tests are moving to kWallCount and kCellCount in the same step.

I will only swap the name in the loop bound and in the alongX comparison. Both still use the full count and the p < count / 2 split, so the behaviour does not change. The world code now uses the maze's named kWallsAlongX constant. I could compare against that instead of kWallCount / 2, but I am keeping the halving so this edit stays a pure rename. The existing playthrough test, where the pilot wins level one, should still pass unchanged.